The malformed-frames test in the CPU detector test suite does not build on some compilers. Its loop over bad frame sizes destructures each width/height pair and then uses those names inside a lambda. The test should compile everywhere while still checking that each bad size throws.

In MalformedFramesRaise, the loop over bad sizes ({0, 480}, {640, -1}, {100000, 100000}) destructures each pair into w and h. It then uses both names inside the lambda passed to thrown, which builds a header(w, h) frame and feeds it to a fresh CpuDet. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even with a by-reference default capture. So the whole test file fails to build, not just this case.

I'll keep the loop but bind each element as a const std::pair<int, int>& named size. The lambda can capture an ordinary variable, so it uses size.first and size.second instead. I could copy w and h into plain locals, but binding the pair directly is simpler. The failure annotation after EXPECT_NE also uses the bound names, so it has to be rewritten in terms of the pair's members. What the test pins down stays the same: every listed size must make onEvent throw rather than return "<nothing thrown>".